The command-line page check reports broken links to missing files and to missing places within the same page. It stays silent when a link points at a named place in another page, such as other.html#section, and that id or name does not exist there. It also only takes single files. It should find these broken cross-page links, report them like any other broken link in line and column order, and accept folders so that a whole site can be checked in one run.

Right now PageCheck::run goes through the given files one at a time. For each one it collects findings from the text and that page's own folder. The link check resolves a target's file part, and it checks a "#fragment" only against the current page's anchors, so a fragment on a link to another page is never looked at. To check it, I need the ids and names of the target page. I keep a SiteLinkCheck::Places cache across the whole run so that each target page is read for its places once, not once per link. I also expand folders in the file list through SiteLinkCheck::withFoldersExpanded, because whole-site runs are the point of this.

The place findings are reported with the existing brokenLinkMessage, so the wording matches. Because they come on top of the other findings, I then stable_sort everything by line and column, which keeps ties in their current order. The fragment test has to be shared with the in-page case: "" and "top" always count, and percent-decoded and raw forms both match. That is why LinkCheck gains hasPlace and fragmentOf. Tests should cover a broken and a working other-page fragment, "#top" on another page, a folder argument, and findings coming out interleaved in position order.